The FAT join test mounts a small FAT image with fusefat and unmounts it only in a destructor. If the test run is killed while the volume is mounted (a timeout, Ctrl-C, a crashed runner), that destructor never runs: the mount stays behind on a temporary folder, and its image file may stay too. Later runs and the developer's machine are left with a stray FUSE mount. I want a killed run to leave no mount behind. I also want the FAT mounting helper usable by other tests, such as the window tests, and not private to this one file.

Today the test file holds its own FatMount class. The constructor checks for root, /dev/fuse, fusefat and mkfs.vfat. It creates a 32 MiB image next to the mount point, formats it and mounts it with fusefat in rw+ mode. The destructor calls fusermount -u and unlinks the image. All of the cleanup is in that destructor, so it depends on the process ending normally. A SIGKILL, or anything else that skips stack unwinding, leaves the fusefat mount on the test's temporary folder, and nothing in the test later removes it.

I want to move the class into a shared support header so that other tests can mount a FAT volume as well. The window test probably needs one next to its tmpfs mount. The shared class also has to make the unmount survive the death of its owner. I will leave how it does that to the helper itself. The test should pin down only the outcome, not the mechanism. While moving it I will replace the public fields with accessors: isMounted(), whyNot() returning a string, and folder(). A mounted object then cannot be changed from outside, and the skip reason can carry more than a fixed C string. Every use in this file has to follow: the QSKIP call, the Dir1 and File1 paths, namesIn, and the read of joined.bin.

To test "killed while mounted" I need a process that I can kill with SIGKILL and that holds the mount. Forking inside a Qt test is awkward, and a separate helper binary would mean more build plumbing. So the test starts its own executable again, with an environment variable that names the folder. I will replace QTEST_GUILESS_MAIN with a hand-written main. When the variable is set, main creates a QCoreApplication and a FatMount on that folder, prints "mounted" or "failed" on stdout, flushes, and then waits in pause() until it is killed. When the variable is not set, main runs the test class through QTest::qExec as before.

The parent side needs some care. If the child cannot mount (no root, FUSE or tools), it says "failed". The parent then kills it, waits for it and skips with a message that names the requirements, so the row behaves like the other rows on machines that lack them. If the parent itself dies, the child must not linger holding a mount. A child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL ties the child's life to the parent's. Waiting for ready-read gets up to 60 seconds, because mkfs and fusefat can be slow. The child prints only after the mount attempt, so the first line it sends is the result.

Once the child says "mounted", the test checks that the folder really is a mount point. It then sends SIGKILL directly, using kill() on the process id rather than QProcess::kill. This makes it explicit that the signal cannot be caught or cleaned up after. The test waits for the child to finish and then requires that the folder stops being a mount point within 30 seconds. The unmount may happen asynchronously, so QTRY_VERIFY_WITH_TIMEOUT fits better than a single check. The row returns early, before the shared join setup, because it tests the fixture and not the join.

This new row pins down that a FAT mount disappears on its own after its holder is SIGKILLed. The existing rows (replace, sparse, colon, case and the others) must still pass unchanged against the shared class. That includes the final check that no ".quibex-" temporary file is left in the volume.